In the shift log, when I type a new date into the date field and then press "add entry" without confirming it first, the list keeps showing the old day. The new entry gets recorded against a date that doesn't match what's on screen. A half-typed date should be taken before an entry is added. The list should show that day, and the new entry should carry it.

Right now addEntry goes straight to entryDialog_->openForAdd(entryContext()). A date typed over the field stays in DateEdit's private typed_ buffer until Enter, Tab, focus-out or a complete date ends the typing. So the field's date, the day the lists show and the day the entry context reports can all differ. I'm making workingDate() return shownDate_, the day reloadLists last read for. That keeps the entry tied to what the list displays. Before opening the dialog, addEntry has to call dateEdit_->applyTyped() and then followChosenDate(). followChosenDate reloads only if the field's date differs from shownDate_, and it also resets the day-off check.

I'm not relying on focus-out alone, because a button or shortcut may not take focus away from the field. An unfinished or impossible date leaves the field's date unchanged. In that case followChosenDate does nothing and the entry takes the day already shown. A test should type a complete date and trigger add without Enter. It should then check that the list reloads and that the context date equals the typed day. A second test should use a partial typed date and check that the old day is kept.